The benchmark support code has no single home for conversation helpers. The corpus header provides the text pieces and the long agentic conversation, but the helper that builds a bare message carries a bench-specific name. The helpers that pull token ids out of rendered spans, and that list a training example's spans, live in the timing/baseline header. Other benchmark programs that want to build messages or compare rendered ids end up reaching into the wrong header or copying code. I want one shared header that covers message texts, simple messages, the agentic conversation with its options, and the ids of rendered spans.

Right now the corpus header does three things. It hands out consecutive corpus pieces through `TextSource`, which cuts each at a character boundary and takes the files in turn. It parses the conversation options in `conversation_args`. It builds `agentic_conversation` with a helper called `bench_message`, which wraps a `Content` in a `Message` that has no author name, no channel and no metadata. Separately, the baseline header defines `text_ids_of`, which concatenates the tokens of every `EncodedTextTokenSpan` in a span list and skips everything else. The same header defines `spans_of`, which turns a `TrainingExample`'s `input_token_spans` into plain spans. Both are generic span utilities that sit beside timing code.

The need is about placement and naming, not behaviour. The span helpers belong with the conversation helpers, because any benchmark that renders a conversation and wants its ids needs both. So I'm moving `text_ids_of` and `spans_of` into the corpus header, renaming the former to `ids_of`. The baseline header then includes the corpus header, and `encode_baseline` calls `ids_of`. I considered the other direction, keeping them in the baseline header and including it where needed. I decided against it because that would drag timing code into programs that only want spans.

I'm also renaming `bench_message` to `message` and moving it above `conversation_args`, next to `TextSource`. Inside `ossel::bench` the prefix is redundant. One edge case is shadowing: inside `agentic_conversation` there is a local `Message result`, but no local named `message`, so calls resolve to the free function. I also need to check that nothing else in the benchmarks still calls `bench_message` or `text_ids_of`. Any such caller has to be updated, or it will no longer compile.

On the includes, the header now needs `ossel/chat/span.h` for `Span`, `EncodedTextTokenSpan`, `TokenSpan` and probably `TrainingExample`. It needs `<span>` for `std::span` and `<optional>` for `std::nullopt`, which `message` uses. `<fmt/format.h>` moves up with the other angle-bracket includes. The top-of-file comment is updated to list everything the header now covers. I'm dropping the per-function comment on `TextSource::next`. I'm also rewording the class comment to say it cycles through the files rather than starting over at a file's end. I'm keeping the comment on `ids_of`, minus the mention of image placeholders. The code doesn't change; the loop still takes only `EncodedTextTokenSpan` and skips other span kinds.

Neither helper changes behaviour. `ids_of` still preserves span order and inserts the tokens of each text span in sequence. `spans_of` still copies `s.span` out of each `TokenSpan` in order. An empty span list yields empty ids, and a list containing only non-text spans does too. `encode_baseline` decodes those ids and counts them exactly as before, so the baseline numbers shouldn't move.

For checking, the main test is that the benchmarks build and report the same token counts as before the move. A small unit check would also help. It should confirm that `ids_of` on a rendered `agentic_conversation` equals the concatenated text tokens and ignores non-text spans. It should also confirm that `spans_of` returns as many spans as `input_token_spans` has entries, in the same order.